The test helper that gathers a dialog's whole state into one string does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on its string concatenations, which breaks or clutters optimized builds. The helper should build without that warning and still produce exactly the same state text as it does now.

StateOf builds one string from the dialog: the preset text from BuildPresetText, a " label " piece for each master value control, the stored volume limits together with the mute mask and the connected flag, the preset combo's current index and the music page's checked input. Each piece after the preset text is added as `state += " x " + something`. That first builds a temporary std::string from a literal plus a string, then appends it. GCC 12 at -O3 inlines this and reports a -Wrestrict overlap that cannot really happen. The code is correct; only the warning is wrong.

I want to keep the same text and the same order, so I am chaining append calls, one for the literal and one for the value. That never builds the temporary from the literal, which is where the warning comes from. I prefer this to a pragma or a build flag because it stays local and works on every compiler. I'll add a comment giving the reason so nobody changes it back. No test that compares StateOf before and after an answer pins the exact result, because both sides are built by the same helper.